While a feed download is in progress the window barely responds. Redraws, clicks, keystrokes and accessibility requests are only handled once per waiting slice, so a slow server makes the program look frozen, and screen readers stall with it. The window should stay fully responsive for the whole transfer, handling each message as it arrives. It should also notice the moment the transfer finishes, not at the next slice. If the window is closed while a transfer is still pending, the worker that finishes later must never touch the window again.

Today `DownloadFetcher::Transfer` loops on the completion's condition variable. It waits up to `limits_.slice` (capped by the deadline) for `completion->done`. Only when that wait times out does it unlock and call `window_.PumpMessages()`, which in the wx build is a single `Yield(true)`. It then checks `abandoned_`, `TerminationRequested()` and `cancel_`. So the thread that owns the UI sits in a plain condition-variable wait for most of the transfer, and every message queued meanwhile waits for that slice to run out. The condition variable notices the end of the transfer at once, but the display, input and accessibility bus get no service in between.

The fix is to invert the sleep. The fetcher should sleep inside the toolkit's own poll through a new `WaitForMessages(upTo)` on the waiting interface, so any incoming message ends the sleep. The worker, in `Completion::Release`, then calls a `Wake()` that breaks that poll when the transfer ends. In wx that means `wxEventLoopBase::DispatchTimeout` for the wait and `wxWakeUpIdle` for the wake, since that is the one toolkit call meant for other threads. I could shrink the slice and keep pumping, but that only trades latency for busy polling and still never wakes on a message. `WaitForMessages` returns false when it cannot wait, either because a wait is already nested (`waiting_`) or because there is no active loop. In that case the fetcher falls back to the old condition-variable wait for the same `upTo`, so nested or headless callers still behave. The duration is rounded up to milliseconds, and the wx side clamps it to at least 1, so a sub-millisecond remainder never turns into a zero-length spin.

The risky part is the lifetime of the window. A worker left behind after a cancel or close must not call `Wake` on a window that may be gone. So the completion gets a `waiter` pointer. It is set under the completion mutex just before the fetcher unlocks to wait, and cleared under the same mutex right after. `Release` calls `waiter->Wake()` while holding that mutex. Once the fetcher has relocked and cleared the pointer, no later `Release` can reach the window. The give-up path must now unlock before `Abandon`, because the loop now holds the lock at that point. Since a wait now runs the real event loop, closing the main window from inside it would destroy the code that is running. `WxUi` probably needs a `ClosingMustWait()` check, and the close handler that uses it still needs a look.

The test needs a fake that sleeps the way the poll does: a condition variable ended by `Wake` or by the timeout, plus a hook that runs as each wait begins. The first case opens a gated transfer during the first wait. It should see exactly one woken wait and no wait that slept out, even with a 30s slice. The second case sets `terminating` during the wait. The fetch should return empty, and then the stuck worker is let finish. It must record no wake outside a wait and no messages on the window.